The tiled squared-distance routine behind our nearest-neighbour search is slower than it should be. For every feature it rereads and rewrites the whole output tile, so the inner work is dominated by loads and stores of partial sums rather than by arithmetic. We want this kernel to be substantially faster on both AVX2 and baseline x86 builds. The results must stay bit-for-bit identical to the plain scalar computation, and identical between the two builds, for every tile width and query count, because results are compared exactly and must be reproducible across machines.

At present `squared_distance_tile` takes up to `query_tile` query rows and a range of `width` reference rows starting at `j0`. The reference data is stored column-major, one run of `n_reference` values per feature. The routine zeroes `out[q][0..width)`, then for each feature and each query row it walks the whole width, adding `diff * diff` into `out[q][b]`. The compiler can vectorise the innermost loop, and `target_clones` gives an AVX2 build and a baseline build. Every feature still costs a load and a store of each accumulator, though. With a tile of up to `reference_tile` columns per query row, the partial sums live in memory, so memory traffic per feature and not the subtract, multiply and add sets the throughput.

The fix is to turn the loop nest inside out for a small block of reference rows. I'll keep the accumulators for a block of 8 reference rows (two four-wide vectors) and all Q query rows in registers, run the entire feature loop, and store once at the end. Q=4 gives 8 accumulators plus two reference loads plus one broadcast, which fits in the 16 vector registers. Q=1 is tiny. Simply swapping the loops in the current scalar code would not be enough: the compiler still has no reason to hold a tile-wide accumulator array in registers, and the reference walk per feature becomes a stride of `n_reference`. So I'll write the block explicitly with GCC vector extensions and a template on Q. I'll force-inline it into two `target_clones` entry points, one for a full tile of `query_tile` rows and one for a single row, so each clone gets its own specialised code. `squared_distance_tile` keeps its signature. It dispatches to the full kernel when `count == query_tile`, and otherwise runs the single-row kernel once per row, offsetting the query pointer and `out`. I could instantiate every Q from 1 to 3 instead, but a partial tile is probably only the remainder of the query set, so the extra code isn't worth it.

Exactness is what I have to protect. Each lane computes one pair exactly as the scalar code did: start from 0.0, go through features in order, subtract, square, and add to the running sum. Vectorising across reference rows never reorders a pair's sum. Identity between the AVX2 and baseline clones also depends on no FMA contraction. The existing comment says contraction is off, but I should confirm the build flags really enforce that, since the new code relies on it equally.

Two portability details follow. Reference loads at `j0 + b` have no alignment guarantee, so I'll load and store through `std::memcpy` (hence `<cstring>`) instead of dereferencing a `lanes` pointer. I also avoid passing vectors by value anywhere, because a 32-byte vector has a different calling convention in the AVX2 build than in the baseline build, where it is passed in memory.

For edge cases, when `width` is not a multiple of 8 the leftover columns go through a scalar tail with the same per-pair order. A width of zero writes nothing, and `n_features == 0` yields zeros from both paths. Each element of `out[q][0..width)` is now written exactly once, so the up-front `std::fill` goes away. Callers probably need no change, but they should be checked for anything that relied on `out` beyond `width` being touched.

A test should compare against a naive per-pair scalar loop with exact equality. It should cover widths around the block size (1, 7, 8, 9, and up to the tile size), counts 1 through `query_tile`, odd `j0` for unaligned loads, and zero, one and many features. Ideally it also runs the baseline clone, for example on a build or machine without AVX2, so the cross-build bit identity is actually exercised.